Two things in the upload dialog mislead the user. When some files in a batch fail, such as one the server refuses to create, the dialog still ends with "Data transfer completed." as if everything went through. It should end with a count instead, for example "1 of 3 files were not transferred." The other problem is the progress line, "Uploading file: <path> / N byte.". With a deeply nested local folder it runs past the label, and the file name and size cannot be seen. The line should fit the label, keep its start and end, and show the whole text as a tooltip.

Today a multi-file upload where the server refuses to create one file gives two boxes: the "Can't create requested file on server" box, then "Data transfer completed.". The same closing message comes when the failure is reported as an error instead. In that case the other files are still written, the status at the boxes reads "OK", and the refused file is never sent with STOR. So the end-of-run message probably ignores whether any file failed. I want the upload loop to count the files it could not transfer and choose the closing text from that count. With one failure out of three, the text is "1 of 3 files were not transferred.". Both existing tests expect exactly that string now. The rest of what they check stays as it is: the file contents on the server, the error report naming the failing file, and the absence of b.bin in the STOR commands.

The second issue is Form2's Label1. It carries "Uploading file: " plus the full local path plus " / N byte.". A plain label either clips this on the right or widens the dialog, and either way the part the user needs is lost: the file name and its size. Eliding on the right would lose those same parts, so I elide in the middle. The start of the path and the "/deep.bin / 5 byte." tail both stay visible, with an ellipsis between them.

I don't want text() on the label to change. Other code and tests probably read it as the full string, so the full string stays the label's text and tooltip. The shortened form is computed from the current font metrics and contents width, and it is kept where it can be read back. A label subclass that paints the elided form and exposes it fits this better than writing the elided string into setText, which would lose the original. Form2 needs Label1 to be that type, and the elided form has to be recomputed on resize and whenever the text is set.

The new test builds six nested folders with long names and uploads one 5-byte file. While the first box is up, it reads the label's full text, shown text and tooltip. It checks that the full text is exact and that the tooltip equals it. It checks that the shown text fits within the contents width and keeps the prefix plus the first four characters of the temp path. It also checks that the shown text ends with the name-and-size tail and contains U+2026.